When the handheld runs with no root named and not from a card, and the usual "quorral-handheld-<uid>" folder in the temporary folder is not the user's or others may write in it, each run makes a brand-new folder. Earlier records are lost and the user is never told where the root went. The same fallback folder should be found again on later runs, and the start should say on standard error where the root is. Where the usual folder is used and others could look in, it should be narrowed to the user alone.

Today FallbackRoot calls mkdir on the usual path with mode 0700 and takes it if IsOwnFolder(usual, 022) holds. Otherwise it calls MakeFreshFolder(usual), which makes a new folder on every start. That keeps others from placing a file or a link in the root, but it throws away the device's state from run to run and gives no sign of where it lives. I want a shared helper, TakeUsualFolder, that checks the usual folder and narrows it to the user alone where others could look in. When it fails, FreshFolder should first look for the user's own folder beside it left by an earlier run and make one only if none is found. PrivateTemporaryFolder has the same split, so it should move onto the same helpers. It probably also gets a one-time notice when the error log is not in the usual place.

When the usual folder is used, the start says nothing. When a fresh folder is used, it prints exactly "The device's root is <path>" on standard error. If nothing can be had, the root stays "/dev/null/quorral-handheld", so every name fails, and nothing is printed. The tests should run as an ordinary user with TMPDIR pointed at a test folder. They should check that the root is a folder of the user's alone, whether it is the usual one, what the record holds after "sync", and that the message is exact. One case needs the usual name already held by another user, and a second start should land in the same fresh folder.